When the game runs in a window, a picture is decoded only when it is first drawn, so frames that show new images can stall and stutter. Pictures should be readied ahead of drawing in the windowed case, where steady frame timing matters. Headless runs should keep decoding each picture when it is first drawn.

At present PixelBackend decodes a picture lazily, inside DrawImage, on first use. In a window that decode cost lands in the middle of a timed frame. Headless runs have no frame deadline, and lazy decoding keeps their work minimal and their output predictable. So I want a prefetch path that only the windowed mode turns on. I am overriding Backend::PrefetchImage to call images_.Prefetch(handle), but only when a prefetch_ flag is set and drawPixels_ is true. Without pixel drawing, decoding ahead would be wasted work. prefetch_ defaults to false, and the windowed setup probably needs to switch it on. That setup code still needs a look.

The image store probably needs a notion of time to spread out or age its prefetch work. ClearScreen will call images_.Tick(PresentedFrames()) on every frame, including headless ones. Tests should check that headless runs never decode early, that prefetching is skipped when drawPixels_ is false, and that a prefetched image draws the same as a lazily decoded one.